The source tree is reorganised. FTP pinning now sits under its own ftp destination folder. Execution state moves out of the catch-all procedimento folder, and the pin-server helper needs only the FTP section of the configuration, not the whole Configuracao. This connection-test file still uses the old include paths and the old call form, so it needs updating to build again.

This test file includes "destinos/FixacoesFtp.h" and "procedimento/EstadoExecucao.h". Those headers now live under "destinos/ftp/" and "estado/", so the old paths no longer resolve. The SFTP host-key test, TesteConexaoSftp.ChaveDoServidor, also calls ServidorDasFixacoes(cfg) with the whole configuration. Other callers, the command-line display of pins and the DestinoFtp tests, now pass cfg.Ftp. That suggests the helper now takes only the FTP section, which fits, because the pin key depends only on FTP settings.

I change the two includes and pass cfg.Ftp at the single call site. I don't add an overload that accepts the full Configuracao. That would keep two entry points alive and hide the narrower dependency. The test's meaning stays the same: it writes the backup's pin for the server and checks that TestaConexao's ok result matches each case. The pins need to be written under the same server key that the connection test reads.